The projection feature cannot tell whether the remote page shown in a window may call `open_projection_window`, because the public window API has no way to ask the access table. The navigation hook's documentation also no longer describes when the hook runs. Windows should be able to answer that access question, and the header should describe the hook's behaviour accurately.

Today `Window` offers `url()` and `navigate()` but has no way to ask whether the access table lets a remote address invoke a given command in that window. The projection code needs that answer to decide which page origin to trust. I plan to add `admits_remote_page(command, address)` to `Window`, returning `Outcome<bool>` because the window may already be gone. It delegates through `with_view` to the shell, which resolves access with the view's own label. The local origin answers false, since this question is only about remote pages. Asking the authority directly from the projection code would also work, but it would expose shell internals, so a per-window query fits the existing API better.

The `NavigationHandler` comment says the handler is asked before every navigation, new-window requests included. That no longer holds. The shell now reports main-frame loads when they are answered, or at commit when no answer comes. A new-window request loads in the same view, and sub-frames never reach the handler. I'll rewrite the comment to say this. Tests should check that the local origin gives false, that a remote origin listed in the table gives true, and that a sub-frame navigation never calls the handler.